Several headers and sources in the client and screen code do not match the project's formatting style. Some lines run past the column limit, for example long function declarations such as `show_page_wait`, `fast_pay` and `invoice_row`. Trailing comments in struct and constant blocks are padded to columns that no longer line up, and access specifiers sit at the wrong indent. The files should be brought into line with the formatter so that later changes produce clean, behaviour-only diffs.

In this header, the `Mailbox` fields `pointer` and `x, y` carry trailing comments padded wider than the formatter's alignment rule gives. The `HotSpot` comments are the other way round: they are narrower than the one long line, `int x1 = 0, y1 = 0, x2 = 0, y2 = 0;`, that the formatter aligns the whole block to. The `show_page_wait` declaration with its defaulted `HotSpot* spot = nullptr` is a single line that goes past the column limit. None of this is a bug. It is drift from the style the formatter enforces, and it makes every reformat noisy.

The cleanest fix is to run the project's formatter over the affected files and keep the result exactly, rather than hand-tuning padding. Hand edits would drift again on the next run. The same pass reaches the form header (colour constants, the `public:`/`private:` indent, the one-line `set_after_entry` body) and the pay header and source (`fast_pay`, `find_exact_combination_table`, `slow_pay_search`, `invoice_row`, and the ternary in the `walk` lambda). Wrapped parameters line up under the opening parenthesis.

Only whitespace and line breaks change. Signatures, default arguments such as `deadline_ms = 1000` and `max_sums = size_t(1) << 26`, field initialisers, and comment text all stay the same, so behaviour cannot change. No new test is needed. The check is that the build still passes, the existing tests still pass, and a second formatter run leaves the files untouched.